The device-state source file is being renamed, and the file-by-concern list in the rasteriser header still names the old file. `SetTarget` is also a two-line setter whose body lives in that file, away from its declaration. The header should name the right file and show what `SetTarget` does where it is declared, with no change in behaviour.

Right now the header only declares `SetTarget(uint32_t* rows, int firstRow)`. Its body sits in the device-state file, next to the constructor. It points `target_` at `rows`, or at `image_.get()` when `rows` is nullptr. It sets `targetFirst_` to `firstRow`, or to 0 when `rows` is nullptr. I'm moving that body into the class definition exactly as it is. Callers, probably the band code, should then get the setter inline, and the device file keeps construction, clear, blend and immediate draws. The header's file list has to name the renamed device file. That file's opening comment stops mentioning the target.

The semantics stay identical. If the renderer was built without `keepImage`, `image_` is empty, so resetting to nullptr still leaves `target_` null as before. I'm not adding any guard for that here. A test should check that drawing goes to the given rows with the given first row. It should then check that `SetTarget(nullptr, n)` sends drawing back to the image and ignores `n`, leaving `targetFirst_` at 0. Separately, the local `v` in `TrimToCoveredRows` becomes `vAt`, a rename only.